Turning a host or server name into one registry settings key segment (with dots replaced by underscores so they don't open subkeys) is written out twice: once for connection keys and once for known-server keys. These copies could drift apart. One shared, declared routine is wanted so both key kinds encode names identically.

Today this file has a private helper, undotted, which copies its text and replaces every '.' with '_'. connectionKey uses it for host and program. The known-server code elsewhere has its own knownServerKey, which repeats the same std::replace inline before prefixing "Servers.". The rule is really one fact about the registry-backed configuration: a '.' starts a subkey, so a name meant to be a single segment must not contain one. Having two copies means a change to that rule, for example escaping some other character, could land in one place and miss the other.

So I'm renaming the helper to keySegment, which says what it produces, and declaring it in the header with a comment giving the reason. I'm moving its definition to sit next to connectionKey and having knownServerKey call it. The behaviour should not change. A test should pin down that a dotted host yields the same segment in both a connection key and a server key, and that text without dots passes through unchanged.